The asset generator lists every library picture with its own hard-coded name, width, height and colour depth. The game keeps its own table of those same pictures, so there are two sources of truth. If one side is edited, such as a sheet resized or a button switched to 24-bit, the tool can quietly produce pictures the game does not expect. The library table should be the only place those facts are written. The tool should keep only its drawing code, and it should fail loudly if the library names a picture it cannot draw.

Right now LibraryPictures builds a static vector of LibraryPicture records by hand. Each record has a name, a width, a height, a bit depth and a drawing callable. The thirteen BACKGROUND_ screens are built in a loop at 640×480 and 8 bits. Everything else is a literal: BACKGROUND_SELECTPLAY at 640×610, the dialogs, the penalty flashes, the sprite sheets, the title buttons and their spin strips, BACKGROUND_LISTS and SPRITE_STATUSBAR. A few of them, QUICKPLAY, QUICKPLAY_SPIN and BACKGROUND_LISTS, are 24-bit. All of these numbers are facts the game already owns through its graphic table in ovoGraphics/GraphicTable.h, which exposes ovo::Graphics() as a list of GraphicEntry with Name, Width, Height and BitsPerPixel.

The cause of the trouble is the duplication. Nothing ties the tool's 1700×100 for LEAGUE_SPIN to what the game reads. A mismatch would only show up as a bad picture at runtime. The sound side already has the same problem: WriteInterfaceSounds passes sample lengths such as 3368, 3412, 376 and 2762 by hand. I'm moving those to ovo::FindSound(id)->SampleBytes at the same time, so both kinds of asset read their sizes from the library.

My plan is to split the knowledge. The tool keeps a map from name to drawer. It holds the same lambdas and function pointers as before, including the BACKGROUND_ loop, which now only registers drawers. The pictures list then comes from walking ovo::Graphics() in table order. Each entry is looked up by Name, and the record takes Width, Height and BitsPerPixel from the entry. Iterating the table rather than the map matters. The output order and the set of pictures then follow the game, and a missing drawer is found at once. If a name has no drawer, I throw std::logic_error with "no drawing for " plus the name. A generator that silently skips a picture would be worse than one that stops.

The other direction is a drawer whose name is not in the table. Left alone, it would just be ignored. I could check for that as well, but an unused drawer does no harm to the output, so I'll leave it. The throw happens inside the static initialiser of LibraryPictures, so the first caller gets the exception. That is acceptable for a build tool. Names are compared as std::string against e.Name, which is probably a const char*, so the map lookup converts it.

One thing still needs a look. Each drawer returns an IndexedImage whose real size comes from its own drawing code. If the table and a drawer disagree on size, something downstream should notice. The caller may already compare the drawn image with the record's Width and Height. If it doesn't, that check belongs there. I also need the include for the graphic table, plus map and stdexcept. The build probably has to link the ovoGraphics library into the tool if it doesn't already.

For tests, I'd pin these down. LibraryPictures returns exactly one record per ovo::Graphics() entry, in the same order, with matching width, height and depth. A table entry with no drawer should throw logic_error naming it. On the sound side, each interface sound written for ids 10 to 13 should have exactly the SampleBytes length the library reports.